Code across the quendry module compares Python values against fixed text in several different ways. Some build a temporary str and call equal, while others use private copies of a text-equality helper. The same check should have one shared definition so every caller behaves the same way and the duplicated code goes away.

In numpy_get_categories, the type returned by the whatis call is checked with py::object(answer[1]).equal(py::str("char_str")). That builds a new str on each call and goes through generic rich comparison. Similar checks exist in numpy_whatis, compress_string and kvx_raise_exception. Meanwhile equals_text already exists: it is defined in column_support and declared ad hoc in the exportable module. It takes a fast path for exact str objects and falls back to interpreter equality otherwise, so its meaning matches .equal. The distinct-set code has its own same_text as well.

I am moving these helpers into a shared header, common/text_compare.hpp, and calling equals_text here. I prefer this to keeping local comparisons because the semantics stay the same, including for str subclasses and non-str values, while the fast path is reused. Errors from comparison still propagate as error_already_set. A test should confirm that char_str columns still get their whitespace compressed and that other types do not.